The text-to-buffer entry points of the tone engine accept a dictionary index, and the user-config variant also accepts a configuration index, but both values are thrown away. A caller who loads a user dictionary or configuration into a slot and then passes that slot's index gets speech that ignores it, and nothing tells them so. Those indices should take effect: when a caller names a dictionary slot or configuration slot, the text should be spoken with it. Calls that name no slot, and the entry points that take no such index, should behave exactly as they do now.

Right now `TextToBufferEX` and `TextToBufferEX_UserConfig` take their dictionary parameter, and in the UserConfig case the trailing configuration parameter, as unnamed ints. They drop them and call the local `Frame` helper with only the text, buffers, state, thread, sync pointers, prosody and progress. `Frame` packs a `ToneFrameCall` and hands it to `tone_voice_frame`. There is no route from the exported signature to the engine for these slots, so a caller who loaded something into a slot gets no effect from it.

The engine side is already prepared for this. `ToneFrameCall` now carries `dictIdx` and `configIdx`, both defaulting to -1 for "none". `Start` resolves them through `tone_userdict_dictionary` and `tone_userdict_config` into the plan setup: it takes a dictionary pointer and a word gap, with -1 when no config is present. It takes them once at the start of the text, so unloading the slot while the text plays changes nothing. This file only has to carry the two integers through.

I'll add `dictIdx` and `configIdx` as trailing parameters of `Frame`, defaulting to -1, and put them into the aggregate in field order. Because the defaults match the struct's own defaults, I don't have to touch `TextToBuffer` and `TextToPcmBuffer_ProgressBar`. They carry on as they are, with no slot. I could instead widen every call site to pass -1 explicitly, but that adds noise for no gain. I also could have built the struct directly in each export, but keeping one helper keeps all the exports going through the same path.

The parameter positions need care. In `TextToBufferEX`, the dictionary index is the first of the two trailing unnamed ints after pause, and the second remains unused. In `TextToBufferEX_UserConfig` there are three trailing ints. The first is the dictionary index, the middle one stays unnamed, and the last is the configuration index. I'm reading this from the parameter order and naming only the ones the engine consumes. It is worth checking against the eSpeak module, which has the matching `dict_idx` and `config_idx` fields, so both engines agree on which argument means what. Out-of-range or empty slots are presumably handled inside the userdict lookups, probably by returning null, which `Start` then treats as no dictionary or config. That still needs a look. While I'm in here, several signatures get rewrapped to the wider line length the sibling file now uses, with no change in meaning. That includes `TextToPcmBuffer_ProgressBar` and `TextToSampaLipSyncLog`.

Tests should cover several cases. A call through `TextToBufferEX` with a loaded dictionary slot should produce different output, or at least a different plan, than the same call with -1. `TextToBufferEX_UserConfig` should honour the configuration's word gap through the last argument, not the middle one. An empty or invalid slot index should behave like none. The existing calls without slots should produce unchanged output. Unloading a slot after state 0 should not alter the frames that follow for that text.